When a formula library is saved with "Save as" under a name that is a symbolic link to another library's names file, the five files of the set should all land where the link leads. The library should then open whole, both under its real name and under the link, and nothing should be created beside the link. A link that leads to a file that cannot be a library's names file, such as a .txt file, should be refused with a message that says where the link leads, and nothing on disk should change. Today a library saved this way can end up split between two folders.

A formula library is a set of five files: the names file .fmv and the companions .fmf, .fmk, .fmt and .fmw. As I read the save path, the companion names are probably made from the text of the name the dialog returns. The names file is then written through the link, while the companions are named after the link's own text. If that is so, saving Physik to fl/lk.fmv, a link to freal/lib.fmv, would write the new .fmv over freal/lib.fmv. New lk.fmf and similar files would appear in fl, and the old Mathematik companions would stay in freal. Opening either name would then give a library made of two halves. I still need to confirm exactly where the companions get their names before I change anything.

The fix I want is to resolve the chosen name the way the system does, and to build all five names from the resolved path. Another test file already calls ResolveFileName and SafeWriteFiles on names that pass through links, so I would rather reuse that resolution than strip suffixes from the link text. Following the link only for the .fmv is not enough, because the companions must sit next to the file the link reaches. Refusing links altogether would also be wrong, because users keep libraries behind links on purpose.

There are several edge cases. The link can be relative or absolute, and the test substitutes "@" with the program folder so that both forms are covered. A link can point at another link, fl/lk.fmv pointing to ../freal/mid.fmv and mid.fmv pointing to lib.fmv, and the whole chain has to be followed to the end. The resolved name can also end in something other than .fmv, as with ../freal/lib.txt. Companions built from it would be lib.fmf and the rest, beside a .txt file that is not a names file, so that save must be refused.

For the refusal, the user first gets the usual question that the file exists. After that comes a message that begins "The file <link> could not be written !" followed by "<link> leads to <the real path>". lib.txt must keep its contents byte for byte, and LibraryFileName must stay at the example's Formulas/Physik.fmv. On success, the only message is the "already exists" question, and LibraryFileName becomes the link name as the user chose it, not the resolved path. That way the title and the recent entries show what the user picked.

The test should first save Mathematik to the real name, then load Physik and save it through the link. It should read the set back with LoadLibraryFiles under every name that ought to work: both names when the save succeeds, and only the real one when it is refused. The result should equal the expected example library, and fileMessages_ should stay empty throughout. The test should also list the folders: fl holds only lk.fmv, and freal holds exactly the five lib files plus lib.txt and mid.fmv. That listing catches stray companions and leftover temporary files.

The test needs unistd.h for symlink. Beyond the save code, I should check whether loading a library also builds companion names from the link text. The set reads back correctly under the link only if opening resolves the link in the same way, so both paths probably need to share one resolution.